The Options menu entry "Repository Files" in the graphical front end has no dialog yet. Users should be able to list quarantined files there and restore or delete one by keys. That view must show the same entries the command-line quarantine commands list, with the same names, paths and presence checks.

Right now the RepositoryEntry struct and ReadRepositoryEntries are declared in this command-line header and defined beside QuarantineList. ReadRepositoryEntries reads the repository index, reads the virus detail file only once, and fills in the virus name, the home path, the protected path and whether the protected copy exists. The new repository dialog needs exactly this data. Including the command-line header from the view code would pull in CommandResult and the exit codes, which the dialog has no use for. Copying the loop would let the two lists drift apart. So I am moving the struct and the reader into their own header, antivirus/repository_entries.h, and this header will include it, so QuarantineList and the other quarantine commands keep compiling unchanged. The "cannot be read" message also moves behind UnreadableIndexText, so the dialog can tell it the same way.

Tests should cover both paths. One should open the dialog from the main menu and check its title, and that no "not available" box appears. Another should restore the selected row by keys and check that the file comes back and its entry leaves the index. A third should leave intact an entry that another process adds while the dialog is open.